Writing the current uncompressed frame as 8-bit TIFF, BMP or 16-bit output stages the whole frame in the display buffer first. For large frames this means an allocation the size of the frame. These writers should stream or reuse memory, so that big images do not need a frame-sized block. The bytes written must stay exactly the same.

Today writeUncompressedPixels calls ensureDisplayCapacity for the full frame in every format. For TIFF8 that is the pixel count, for BMP it is rowLength times rows, and for 16-bit output it is twice the pixel count. It then maps or copies the frame and writes it in one put. mapUncompressedFrame can only handle every row, because mapRows8 and mapRows16 take their row count from image.rows. So I give those two helpers an explicit row count and add a mapUncompressedRows entry point. It starts at firstRow, clamps rowCount to the rows that remain, and offsets the sample index by firstRow times columns. That offset has to hold on the in-buffer fast path and on the storedWord fallback alike. mapUncompressedFrame then just delegates with row 0 and every row. The 8-bit writers window fixed slices sized from displayStartBytes, with at least one row. BMP padding only needs zeroing once per slice buffer.

For 16-bit output, slicing is not needed when the samples are already 16-bit little-endian words inside the file buffer. Those bytes can go straight to the file. I declare storedWordsInPlace to return that pointer, or nullptr otherwise, and keep storedWordsOfFrame as the fallback. The test should use enough rows, such as 2,100, to cross several slice boundaries. It should check every TIFF8 and BMP byte, the zero padding, and that raw output equals the TIFF16 body.